In the user group maintenance window, a delete that the database refuses leaves the window in delete mode. Pressing Save then can act on whatever group is selected at that moment, not the one the user confirmed. It may also remove a group that has gained users since the confirmation. Separately, saving an edit to a group that another workstation has already removed can look like a normal update. Save in this state should delete only the confirmed group, and only if it may still be deleted. An edit of a vanished group should say that nothing was saved and reload the list.

As I understand the group form, a Delete confirms a group, attempts the delete and, if the database throws, leaves EditMode at "Del". A later Save then probably runs the delete again against the current selection. It probably skips the "in use" checks that Delete performed. So picking QA before Save could remove a group that is in use and was never confirmed. On the Edit path, the update probably counts no affected rows, and nobody checks, so a row removed elsewhere goes unnoticed. The user form is getting the same treatment, with identical wording for both messages. I want the group form to match it rather than invent its own texts.

On the fix, I could simply clear EditMode whenever a delete fails. That loses the retry the current flow allows, so instead Save in "Del" remembers the key confirmed at Delete. If the selection differs, it refuses with "Nothing was deleted: the chosen row is not the one confirmed for deletion. Choose it and delete it again." If it matches, it reruns the same in-use checks before deleting, because users may have been assigned in between. For Edit, a zero-row update should produce the "Nothing was saved: the row is no longer there as it was listed…" message, reload the list and leave edit mode.

The tests make the delete fail on TEMP through failOn and select QA before Save. They assert the exact refusal text and that QA's description is untouched. Then they reconfirm TEMP and lift the failure with the new stopFailing helper. Before Save, they add a user to TEMP and expect "This Group cannot be removed, 1 User is in use", TEMP still present and EditMode cleared. The second test edits TEMP's description, deletes the row directly and saves. It checks the message, that TEMP is gone, that the list now shows ADMIN, PROD and QA, and that EditMode is empty. The list indices depend on which user opens the form, so I'll keep the comments naming the groups.